The IPat debug window's "WriteRace" button writes the session's in-memory race straight over the race file. If another acquisition run has stored a new odds reading since the window loaded the race, that reading is lost. Writing should apply only what this window changed, such as the decoded race card. Whatever other runs stored meanwhile and the window did not touch should be kept.

Today `TIPat::StoreRace` hands `Race` to `vorpa::StoreRace` as it is. It has no record of what it started from, so it cannot tell its own edits apart from data that is only stale. I'll keep a copy of the race taken at `LoadRace` and after each successful store in `loaded_`. A new `StoreEditedRace` then reloads the file and merges with `MergeRaceEdit(base, Race, stored)` before storing. That way only the fields that differ from the base override the file. Re-reading the file and overwriting it whole would drop the window's decode. Overwriting as today drops the other run's reading. A three-way merge keeps both.

There is one edge case: `Race` may name a different race than the one last loaded, for example after a decode switched venue or number. Then `loaded_` is no base at all. I check `SameRace` on the headers, and if they differ I compare against a cleared race for that header with no snapshots. The button handler must take the race's hold on the main thread before the merge, and it must confirm the session is still its own. A test should have a thread hold the race and store a third reading while the write waits. It should then check that the file ends up with three snapshots plus the decoded card, and that the session holds the same.